Cached coverage pictures of text lines take far more memory than their ink needs. Each picture keeps every pixel of the rectangle around a line's ink, so a line with two letters far apart stores all the blank space between them, and the pictures kept for lines drawn together add more. On a large diagram the picture budget fills early and many lines fall back to slow glyph-by-glyph drawing. A line's picture should cost roughly what its inked pixels cost, not its bounding box, while lines still draw exactly as they do now.

Today `wxTextLineMask` owns a cairo A8 image surface cut to the inked box of a line, plus a pattern made from it, and `Draw` moves the pattern's matrix and calls `cairo_mask`. `GetBytes` reports stride times height. `Combine` lays several lines' surfaces into one new A8 surface when their boxes do not overlap, and the cache keeps those combined pictures as groups keyed by a hash of their parts. So a picture's cost grows with the area of its box. A name spread across a wide line, or text split by long runs of spaces, pays for every blank pixel, and the group pictures copy the same pixels a second time.

I want to store each line packed by rows: for each row, a count of blank pixels to skip, a count of inked pixels, then those inked bytes, repeated until the row ends. The counts are written seven bits per byte with the high bit meaning "more follows", so short runs cost one byte. A blank run inside the ink is worth skipping only when it is long enough: each skip costs at least two count bytes, so I skip only runs of at least `kMinSkip` (8) and copy shorter gaps with the ink. Blank pixels that reach the end of a row are always skipped. A completely blank row still writes a skip of the full width and an inked count of zero, so for any real line the packed data is never empty. That lets me use "packed is empty" to mean "no picture", which the constructor gives when it receives null pixels.

For drawing I unpack into a scratch buffer that the cache owns and reuses. I size it with `cairo_format_stride_for_width`, clear the used part to zero because unpacking writes only the inked runs, wrap it in `cairo_image_surface_create_for_data`, and call `cairo_mask_surface`. The surface must be finished, not just released, before the scratch is used again, because cairo might otherwise still hold the borrowed memory. A small deleter that calls finish and then destroy handles that. I also considered keeping the cairo surfaces and only trimming their edges, but that leaves the blank space inside a line, which is where the waste is.

Lines drawn together no longer get a kept combined picture. `Arrange` computes each line's box and the union of the boxes, and returns false if any two boxes overlap, as `Combine` did. `UnpackAll` writes every line into one scratch area, and `DrawAll` masks it once. This costs an unpack on every draw, but it removes the group hash map and the bookkeeping that dropped groups with their layouts' generation. The cache now keeps just a reused vector of placed lines and the scratch buffer. `Make` builds the coverage as a plain byte vector with rows `box.width` apart and hands it to the constructor. `GetBytes` becomes the object's size plus the packed vector's capacity, after `shrink_to_fit`.

The header comments on the per-line cost and on `kMaskBudget` need updating to say pictures are packed and grouped lines are unpacked rather than kept. In the cache, the `Age` step no longer drops groups, and `Clear` no longer clears them. The call sites that used `Combine` and the old `Draw` signature must now pass the scratch buffer. I still need to check those call sites.

A test should draw a line such as "l", forty spaces, then "l", twice so that it gets pictured. It should measure the inked area of the drawn image, and check that the mask bytes are above zero but below a quarter of that area. That pins down that the blank between glyphs is not stored. The existing pixel-comparison tests should keep confirming that the unpacked drawing matches the glyph-by-glyph output.